When a relative search runs from the command line, the status line echoes the matched ROM bytes straight to the terminal. If those bytes are control characters such as 0A, 0B or 0C, the terminal receives raw line feeds and similar codes, and the output breaks apart. On the terminal, control bytes should appear as {XX} in hex, while the report file keeps the exact bytes.

Today the search's status text, "Search Done: N WORD found @ OFFSET = <bytes> = XX_XX_XX", probably reaches the command-line output unchanged. That works for printable bytes, but a hit whose bytes are 0A 0B 0C sends a line feed, a vertical tab and a form feed into the middle of the line. The following "Wrote …" line is then no longer one clean line. The escaping belongs in the command-line host's status output, not in the search. Another test still expects the scripted host's last status to hold raw \xF0\xF1, and the report has to keep the real bytes so it stays faithful to the ROM.

For the test, I build a ROM with a 16-byte header followed by three ABC-shaped runs: 1B 1C 1D, then 7E 7F 80, then 0A 0B 0C. I pin the whole captured output exactly, so the last status line must read "{0A}{0B}{0C}" with the hex summary unchanged, followed by the "Wrote" line. I also check that the report still contains the earlier hits with their raw bytes and CRLF endings.